The live log file flushes rows and calls fdatasync on the calling thread, so a slow or stalled disk can hold up the code that records readings. Writes should happen in the background, with any write error still reported on a later flush. Each source file also keeps its own copy of the errno-text and write-everything helpers, and these should be shared.

In this file SystemReason and WriteAll sit inside the anonymous namespace, so no other file can reach them. The journal code and the live log file each define their own copies: the same strerror wrapper and the same loop that retries on EINTR and continues after short writes. The live log is about to move its writing to a writer thread, and it needs both helpers. Adding a third private copy would be worse than sharing one, so I move both out of the anonymous namespace and declare them in the header next to ReadFileInBlocks. The declaration comment states the contract: every byte is written, and on failure the function returns false with Err set to the errno. NotRegularReason and Fail stay file-local.

The other translation units then drop their copies and call the shared functions. The live log's copy was named Reason and took qsizetype, while the shared one takes qint64. With external linkage, any remaining static or anonymous-namespace copy of WriteAll or SystemReason would be ambiguous with or hide the shared one, so I need to look for other duplicates across the project. Tests should cover a short write, EINTR, and the errno that comes back on failure.